Several Qt widget benchmark executables repeat the same startup code in main: they default QT_QPA_PLATFORM to offscreen, create a QApplication, and drive Google Benchmark. The copies have already drifted apart in their comments. Each benchmark should share one startup path, so the headless setup is defined in one place and stays consistent.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when it is unset. It then constructs a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the benchmarks, shuts down and returns 0. The drag, slider and gallery benchmarks contain the same sequence almost word for word. I am moving it into a shared RunWidgetBenchmarks(argc, argv) declared in a new WidgetBench header, and each main returns its result. This file also drops its PaintCounter.h include in favour of the new header. I still need to check whether anything here uses PaintCounter, because if it does, the include has to stay or come from somewhere else.

The helper must keep the early exit with 1 on unrecognized arguments and return 0 otherwise. It also has to leave an explicitly set QT_QPA_PLATFORM alone. The gallery benchmark needs cleanup after the run, so it stores the helper's return code, calls FtLib::FreeFt(), and then returns that code. The QApplication is local to the helper and is destroyed before FreeFt runs, so I should confirm nothing depends on it still being alive at that point. A test should check that each binary still runs headless, exits 0 on a normal run, and exits 1 when given an unknown flag.